Extraction gathers each file's facts one at a time on the thread that fills the rows. On large lists, or on slow or network file systems, a run takes far longer than it needs to. Facts should be gathered ahead of the rows on several threads. The table, reports and messages must come out exactly as they do now. The thread count should also be something a caller or test can fix.

At present ExtractionRun::start walks the list row by row. For each row it reads the path and then asks the file service for its facts inline, so every stat and content read is paid for serially. I will have a look-ahead gather facts for the files ahead of the current row. By default it picks a worker count and batch size from a sample of the paths, based on cores and file system speed. Because the default is automatic, the run needs a way to override it. I am adding setWorkers on the run header and an m_workers member, where 0 means the run chooses for itself. Callers that never set it are probably unaffected.

There are several edge cases. A list edited mid-run or a path that changed since it was gathered must fall back to gathering the facts on the row itself, while a box ticked mid-run gets its facts when its cell is filled, from the same file object. A test should run the same mixed tree with different worker counts and compare everything shown. A second test should cover a name that cannot be decoded.